Today the Cg back end for a Direct3D 9 device is only set up when the first program is compiled. A device that offers no vertex program profile initializes without complaint, and then every compile hits the "Unable to create a vertex CG profile" exception, long after the caller thought the device was ready. Set-up should fail at device initialization instead. A device whose set-up failed should refuse compiles cleanly and not try Cg again. Separately, the Cg error check misses an error that the D3D9 layer left pending when the next Cg call is a core one, so that error never gets logged.

Right now `Compile` does two jobs. On the first call it binds Cg to the Direct3D device, picks the profiles and logs "CG Profiles selected: " with the fragment and vertex profile lines (446, 449, 454). Then it compiles. The existing test calls `Compile` before it checks those log entries. It then confirms that a second compile does not log the profiles again. When the device has only vertex shader 1.0, the first compile throws the vertex-profile exception and `cgD3D9GetDevice()` stays null. Nothing stops the next compile from running the same failing set-up again.

The cause is that set-up hangs off first use rather than off the device's own lifetime. One option the code suggests is to keep the lazy set-up and just remember that it failed. I'd rather move the whole back-end set-up into `Initialize`. The profile choice depends only on the device's capabilities, which are known at that point. Failing there tells the caller at the moment they set the device up. `Initialize` should throw the same `Vl::Core::Debug::Exception` with the same text, raised from the Cg source at line 456. It should still leave Cg unbound, so a half-made device does not stay attached to the Cg runtime.

After a failed set-up, `Compile` on that device must answer false and put exactly one message into the errors vector. It must not go back into the set-up path, so no profile log appears after the log is cleared. On a good device, `cgD3D9GetDevice()` should equal `GetD3DDevice().Get()` straight after `Initialize`. Compiling a vertex and then a fragment program afterwards should not log the profiles again. I'll rename the two tests so their names say where set-up now happens.

This also ripples into the device tests. The shader-level test builds a device for each capability combination. The cases with vertex level 0 now have to expect `Initialize` to throw. The capability record must still be filled before the throw, so the shader levels can be read afterwards. Any other fixture that calls `Initialize` on a device without vertex shader 1.1 probably needs the same look.

The second issue is in the Cg error check. The D3D9 layer keeps its own last result, which is read through `cgD3D9GetLastError`. Today's check probably looks only at the core runtime's error after a core call. A layer call that was refused therefore leaves its HRESULT sitting unread. I'll put the check in its own header so tests can call it directly with a description and a line. After every call, layer or core, it should read both the core error and the layer's last result. The layer's result should be logged as "DirectX/CG error: " followed by `cgD3D9TranslateHRESULT`.

For the test: call `cgD3D9LoadProgram(nullptr, ...)` so the layer refuses it, and drain the core error with `cgGetError`, asserting it was set. Then clear the log and make a core call with a null program. Running the check with line 207 must log, at level 2 and line 207, the translated text for `CGD3D9ERR_INVALIDPARAM`. That proves the pending layer result is picked up after a core call and not just after layer calls.